The current focus streak can come out wrong when a session record is dated after today, for instance after the system clock was moved back or history was imported from another time zone. A future-dated record should neither add to the streak nor break an otherwise unbroken run ending today or yesterday.

The existing StreakEndsTodayOrYesterday cases already pin down the basics: the run must end today or yesterday, a gap breaks it, several sessions on one day count as one day, and breaks or unfinished focus sessions do not count. None of them covers a record whose date is later than clock.now(). The streak probably treats dates relative to today, so a record with a negative day offset could be taken as the newest day. That would either make the run look as if it does not end today or yesterday, or make it count an extra day. I still need to check how currentStreak collects and orders the days.

The fix I want is to ignore any qualifying day after today before walking back from today or yesterday, rather than clamping such records to today, which would invent activity. The tests should check that focus sessions today and yesterday plus one three days ahead give 2, and that a lone record dated tomorrow gives 0.